Setting the DOS clock to a time with hundredths, such as 13:14:15.50, loses the hundredths: the stored offset holds only whole seconds. The clock should read back the hundredths that were set, and platform.ini should keep them so both programs agree on the same moment.

Today the clock offset is a whole number of seconds. ParsePlatformConfig reads [clock] offset with ParseWhole, and SaveClockOffset writes it back with std::to_string. Any hundredths passed to DosSetTime therefore vanish. The offset needs a hundredths part from 0 to 99 kept next to clock_offset_seconds, with the seconds rounded down so the pair stays easy to add. I could store the offset as total hundredths in one integer, but platform.ini already holds plain "-7200" values. A decimal form like "-3600.50" keeps those readable, so old files still parse as whole seconds. SaveClockOffset gains a hundredths argument that defaults to 0, so existing callers keep working.

The edge cases are in the parsing. A negative fraction must round down, so "-0.25" becomes -1 and 75, and "-3600.50" becomes -3601 and 50. "12.5" means 50 hundredths. "1.", "1.234", "1.x" and huge whole parts should fail and leave the offset at 0. Whatever is parsed should come out the same after being written and read again. The DOS-level test should set 13:14:15.50, read the clock right away, and check that less than one second has passed since the moment that was set.